When a file is fetched, the sync task currently resolves the local name ignoring case before handing it to the downloader, and the downloader does that same lookup again. For every new file, that means the folder gets listed one more time than needed. I want that repeated lookup gone. Case-insensitive behaviour must stay as it is: a client copy written by a system that ignores case has to be updated in place. Matching files keep their names and get the new content and times, and cabinets unpack into the folder that already exists.

Right now `FetchFile` calls `ResolveCasePath(run.Folder, Rel)` before the download loop and passes the result to `DownloadFile`. That same `local` name is then used to open the cabinet, report an extraction error and delete the cabinet afterwards. `DownloadFile` already matches the name ignoring case on its own, so the early resolution is redundant. When the file does not exist yet, the early resolution probably means one more listing of the folder. Over many new files, that cost adds up.

I'll hand `DownloadFile` the plain `run.Folder + Rel`. Only after a successful download do I need the real on-disk name, because if a local file differing in case existed, it kept its name. At that point the file exists, so `ResolveCasePath` should usually cost a single stat. I could drop resolution entirely, but the `.CAB` branch needs the true path to extract and delete the cabinet, and `ErrorInfo` should name the real file. So I resolve once, on success, inside the retry loop. On a failed download `ErrorInfo` stays the URL. The extraction folder is still resolved from `relFolder`, so a cabinet under `maps/` unpacks into an existing `MAPS/`.

The test should run for both the per-folder and the master index. It sets up a destination holding `Data/Items.TXT` and `MAPS/A.MAP` with old content and an old time. After sync it expects exactly those names plus `MAPS/b.map` from the cabinet, the new contents, and an A.MAP time equal to the source. It also checks that the kind-4 notes name the case-preserved paths. Where those notes are emitted still needs a look.